A page only repairs the terminal after a stop it takes itself. When the process is stopped by SIGSTOP, or by a stop for reading the terminal from the background, and then continued, the page stays out of its mode and does not redraw: the screen shows whatever the shell left. A fast burst of stops and continues also needs to end the way its last signal says: stopped in line mode after a final stop, or running in the page's mode with a whole frame after a final continue. This should hold whether the page runs on the main thread or another one.

Today the handled signals are SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTSTP. SIGCONT is only added to handler_mask, so that a continue sent while a stop handler runs waits pending there. The stop handler returns if continued_meanwhile says a continue already came. Otherwise it raises SIGTSTP again, takes the Hold, and stops through stop_here only if the stop is still pending, then calls resume. So the page redraws only after a stop that went through its own handler. A SIGSTOP or a background-read stop followed by SIGCONT runs none of our code, and the page never learns that the screen may have changed.

I'll add SIGCONT to the handled list and give it its own branch in on_signal. That branch is a small go_on that takes the Hold and resumes the top level if there is one. Since SIGCONT is now in handled, handler_mask no longer needs to add it specially. It can start from an empty set and add the handled signals, which still blocks SIGCONT while any handler runs. The catch is our own stop. The continue that ends stop_here would otherwise also run go_on and redraw a second time, possibly on another thread. So stop_here sets SIGCONT to the default disposition together with SIGTSTP. After the unblock/block pair it restores SIGTSTP, drains a pending SIGCONT with a zero-timeout sigtimedwait, and then puts SIGCONT's old disposition back. The kernel continues the process whatever the disposition is, so nothing is lost by leaving the continue at default for that moment.

For bursts I rely on the kernel. A pending continue discards pending stops, and a pending stop discards a pending continue, so only the later one survives. A handler that waits a little with the job signals blocked lets that pruning happen. wait_for_quiet records the current time in an atomic last_job_signal_ms as each stop or continue handler starts. It then sleeps in pause_briefly until quiet_ms, 5, has passed since the last one started, or most_ms, 100, has passed since it began. Only after that does it take the Hold and look at is_pending(SIGTSTP). A continue that went to another thread drops our pending stop, and its go_on waits in turn. The cap keeps a steady stream from holding a handler forever. Both atomics must be lock free because the handlers touch them, so I extend the static_assert.

I also want the re-raise to be as close to the continued_meanwhile check as possible, so there is less time for a continue to slip in between them. So I capture the thread id first, with gettid on Linux or pthread_self elsewhere. The re-raise is then a single tgkill, or pthread_kill, aimed at that thread. tgkill needs the process id, which I store in own_pid when the outermost guard opens, before the wake pipe is opened.

Edge cases. A continue with no page open finds top() null and does nothing beyond waiting. A continue during the quiet wait of a stop handler drops the re-raised stop, so that handler returns without stopping and the continue's own handler redraws. If the continue that ends our stop was taken by another thread before the drain, the sigtimedwait just finds nothing. That thread runs no handler for it either, since SIGCONT has its default disposition for that window. A poll that was interrupted by a stop and continue with no handler run is restarted by the kernel.

The test support probably needs to recognise restart_syscall as still waiting in poll, and to check through /proc that the child catches SIGCONT. The shared menu child moves into a support header. Tests should pin down that SIGSTOP followed by SIGCONT leaves the page in its mode with a whole frame, on the main thread and on another one. They should also check that a storm of stops and continues ends as its last signal says, and that our own stop and continue draws exactly once.